The geodetic-to-Cartesian and Cartesian-to-geodetic conversions each compute the ellipsoid's first and second eccentricity squared inline from a and b. The UTM code has its own ED50-only copy of the same formulas. All of these should agree and work with any ellipsoid, GRS80 included, not only ED50.

Right now GeodesicasACartesianas computes e2 as (a² − b²)/a² using std::pow, and CartesianasAGeodesicas repeats that and also computes ep2 as (a² − b²)/b². The UTM file has its own private Excentricidades struct with DeEd50, which is hardwired to the ED50 semi-axes. Moving the struct and a general ExcentricidadesDe(Elipsoide) into the ellipsoid header gives one definition that every conversion shares and that works for GRS80. Each caller in this file then reads e2, or both values through a structured binding. I keep the squares as std::pow, exactly as before, so the results should stay bit-identical.

b2a2 stays computed separately because the code notes it deliberately differs from 1 − e2. The header now needs <cmath>. Tests should check that ED50 and WGS84 round-trips give the same output as before to the last bit, and that a GRS80 round-trip recovers its inputs.